The compare engine's tests leave some behaviour unpinned. Nothing checks that columns with several sub-row values per row pair up correctly when the reference is shifted by a row offset. Nothing checks that string sub-rows compare slot by slot as text, with letter case counting. Nothing checks that a row whose status is not valid stops the walk of its column. The fast-versus-general equivalence test also never confirms that the fast path actually ran. Without these checks, a regression in any of these paths could slip through while the existing tests still pass.

In `CompareImpl`, the block-wise path is tried only when `allowFastPath && !column.subRows` and `CvxCompareFastColumn::IsApplicable()` agrees. So any sub-row column always goes entry by entry. The existing tests in this fixture go as far as marker ranges, but none gives sub-rows a non-zero reference offset. None uses string sub-rows either. None puts a non-valid status in the middle of the input. I want all three covered here. In the engine and equivalence test I will also add a small counter of block-wise columns.

The first new test uses `CopyThenRun` with a single 8-bit sub-row column and an offset of 1. Reading the data with -1 as a row break, the reference has three rows and the input has four. Input row k then stands against reference row k - 1. Input row 0 has no partner, rows 1 and 2 match whole, and row 3 differs in its second slot. I expect five comparisons and one difference. I will also pin the exact per-row strings: input differences "...x", input matches ".xxx" and reference differences "..x". Together these show that the offset is applied to the row index, not the flattened slot index. They also show that the unpartnered first row counts as neither match nor difference.

In the same test I build string sub-row tables with `CvxDataBuilder` and `AddString`. I first reset the host and the reference offset, so the earlier offset does not leak into this part. Reference rows {ab, cd}, {ef} against input {ab, CD}, {ef} should give three comparisons and one difference, marked only on input row 0. That pins both text comparison per slot and case sensitivity.

The second test builds a six-row 8-bit bus and marks input row 3 with `kStatusUncertain`. The comment records the rule that statuses other than valid end a column's walk. X/Z values keep status 2 and still compare. So I expect three comparisons, three samples compared, and no differences. An off-by-one in where the walk stops would show up in both counts.

For the equivalence test, I add `m_blockWiseColumns`, reset it at the start of `CompareImpl`, and increment it each time the fast column path is applicable. `GetBlockWiseColumns()` exposes it for tests. With `stopAt == 0`, the plain whole-bus shapes should all take the block-wise path. The expected count is 6, or 5 when the `LG` column drew statuses. Otherwise that test could quietly compare the general path with itself. I check it only when no stop rule is armed, because a stop may end the walk before later columns are reached.